The engine's C++ API and the wait screen still carry the old third-party name. The namespace everything lives in, the JS bindings' renderer header, and the engine version text printed on the debugger wait screen all say "cocos2d" or "Cocos2d-JS". We want one consistent engine2d name, so the wait screen reads "Engine2D v3.6.1" and the old name no longer appears in our headers. The wait screen header also hard-codes a DejaVu font file path. It should pick up the system font the same way the rest of the engine does, not carry its own path.

Right now the wait screen header declares everything in terms of `cocos2d::`. That covers the `Size` and `Vec2` members of `WaitScreenNode` and `WaitScreenLayout`, and the `ResolutionPolicy` default of `EXACT_FIT`. It also covers the signatures of `connectWaitLayout` and `playButtonHit`, the forward declarations of `Image` and `Label`, and the `Layer` base of `ConnectWaitLayer` along with its node, label and image pointers. The engine namespace is being renamed to `engine2d` across the project, so this header has to follow. If it doesn't, it stops compiling, because it names types in a namespace that no longer exists.

I considered adding a namespace alias (`namespace cocos2d = engine2d;`) so this file could stay as it is, but I'm not doing that. An alias cannot be reopened. The forward-declaration block for `Image` and `Label` needs a real `namespace engine2d { ... }`, so that part has to change anyway. An alias would also keep the old name alive in our public headers, which is exactly what this work is meant to remove. A straight rename is mechanical and keeps each type and member exactly where it is. The layout structs keep the same fields, defaults and order, and the accessors and the `_entryRuns` counter are unchanged.

The header also defines `kWaitScreenFontFile`, a fixed path to DejaVuSans.ttf standing in for the system font. That is a wait-screen-only copy of something the engine should decide in one place. I'm dropping the constant from the header and having the implementation file include the engine's fonts header instead, so the labels resolve their font the same way other labels do. Anything else that refers to `kWaitScreenFontFile` will break. Probably only the wait screen's own implementation and perhaps its tests use it, but I need to grep to be sure before removing it.

The rename reaches well past this file. The layout implementation uses `visiblePoint`, the `Size` constructors for the design size, and the policy choice between `EXACT_FIT` and `FIXED_HEIGHT`. The tests use `using` declarations for `Rect` and `Vec2` and compare against `Size(1280, 800)`, `Size(800, 1280)` and `Size(452, 544)`. The asset window test's `Held` helper holds a `cocos2d::Ref*`. Its GL setup calls `GLContextAttrs`, `GLView`, `Director` and `GLViewImpl`, and it includes the renderer bindings header, which is being renamed to `jsb_engine2d_renderer.h`. All of these need updating together, or the build will be half-migrated.

The user-visible edge is the version label. Its text becomes "runtimeVersion:1.6 \nengineVersion:Engine2D v3.6.1". I need to keep the rest of that string byte-for-byte, including the space before the newline. The label's x position is computed from `versionWidth`, so the wait screen code itself does not depend on the text length. If the new name renders narrower, the caller passes a different width and the label still sits flush right.

For tests, the existing layout test already pins the design sizes, the policies, every node's role, text, z-order and position in both orientations, and the texture keys, sizes and font sizes. After the rename those expectations should hold unchanged apart from the type names and the version string, which must now read "Engine2D v3.6.1" in both landscape and portrait. That string is the one behavioural difference, so pinning it exactly is the main job. The hit-test and status-text cases should pass with only the `Size` type renamed.